The checkpoint benchmark measures the engine mostly against itself. It compares an unchanged re-checkpoint with a bare snapshot pass, and a ten-file change with an unchanged run. It runs the work in children forked from the benchmark, so their memory includes the benchmark's own, and it uses a 20,000-file tree. None of this says whether we keep up with git, or whether an unchanged project is left unread. I want each creation timed against the matching git operation, a check that an unchanged checkpoint reads almost none of the tree, and honest per-file memory figures on trees large enough to show them.

Right now `bench_tree` calls `checkpoint::create::create_with_metadata` and `snapshot::collect` inside `in_child`. These are forks of the benchmark process, so the peak RSS of each child starts from whatever the parent already holds, including the `files` vector from `collect`. The ratios are self-referential: unchanged against collect at 1.2x, and ten changed files against the next unchanged run at 1.3x. Git is only the peer for the first checkpoint, and it runs through `/bin/sh` with `HOME` and config flags strung into a command line, so its time includes a shell.

The snapshot now goes through `snapshot::take` and can use a stat cache, so a bare collect is the wrong baseline. An unchanged re-checkpoint should only compare metadata. The peer that does the same is `git add -A` on an index that is not racily clean. I'll pair the unchanged run with that and set the target at 0.7x. I'll pair the ten-file change with `git add -A && git commit` of the same change. For that to be fair the shadow repository has to outlive the first-checkpoint loop, so I keep the last one. It also needs `.tarnwick/` in `info/exclude`, since after the first checkpoint the metadata sits in the tree and git would otherwise track it.

Creations should run the way the front end runs them. That means the engine executable as its own process, fed one `checkpoint_create` JSON request on stdin. `run_process` gives wall time, peak RSS and `rchar` of that process alone. `ShadowGit::measure` does the same for git without a shell. I'll read the outcome word from the JSON output. Time is not enough to show the cache works. I'll evict the project files from the page cache, run one unchanged checkpoint, and count the bytes that came back resident. Less than 1% of the tree's bytes is the target. Beside it I'll print the process's total read count and the sizes of the catalogue and the stat cache, since those reads are not tree content.

Memory needs its own part. A 300,000-file tree of small files makes the per-file costs dominate. The first creation's peak should stay under 64 MiB plus 400 bytes per file. The stat cache's own share is the difference between `take` with and without it, and that should stay near 200 bytes per file. Here forking is fine, and even wanted, because the parent is small at that point. Every creation elsewhere keeps the 64 MiB plus 1 KiB per file bound. I'm raising the generated tree to 100,000 files and giving it a single first-checkpoint rep, because git and the engine are slow there. Its ten-file ratio is only printed, while on the headers it is held to 1.0x.

There are a few edge cases. The old change indexing, `k * step + rep % step`, divides by zero when there are fewer than ten files. I'll clamp the step to at least one and take the index modulo `file_count`. In the changed rounds, ours and git's alternate going first, so cache warmth and writeback favour neither side. The resident-bytes difference is clamped at zero in case pages leave the cache during the run. A failed git step only prints a note, so I also need to check that a failed engine run prints its output and doesn't just produce a fast number.

Elsewhere, the helper header needs `ProcessRun`, `run_process`, `engine_executable`, `ShadowGit`, the page-cache helpers, `project_files`, and a `small` option for `generate_tree`. `TARNWICK_BENCH_ONLY` gains `memory`, and the header comment has to describe the new targets. A run should confirm three things. First, every unchanged run answers `no_changes` and every changed one `created`. Second, the measured tree read is near zero on a warm stat cache. Third, removing the stat cache file drives both the read share and the cache's bytes per file visibly up.